The note-sound check is wrong when several plain sample files are dropped together. The module makes each dropped sample file replace the zone of the one before it over the same keys, so only the last one actually plays. The check still treats all of them as sounding, so it does not play the note at that sample's root key and does not judge the note's loudness against it. It should judge the note by the last sample file alone. When a bank or patch is among the files, it should still take all of them into account.

Right now checkNoteSounds gathers every load that gave samples into withSamples, and everything after that depends on whether that list has exactly one entry. With one entry, the key comes from sampleRootKey and judgeSampleNote decides whether the peak is right for that file. With two or more, it falls back to a generic key and a plain audibility check. Dropping two WAVs therefore takes the weaker path, even though the module plays only the last one. I want to reduce the list to its last entry when every item is a plain sample file. readsAudio already covers what libsndfile opens. WavPack is read by the module itself, so I also treat a file whose first four bytes are "wvpk" as a sample file. I check that with a small ifstream read and memcmp, which means confirming that fstream and cstring are included.

If any entry is a bank or a patch, I can't tell from here which zone ends up covering the key, so the list stays as it is and the current multi-file path still applies. The size check keeps a lone file unchanged, and an empty list passes all_of without being touched. The comment before judgeSampleNote should now talk about the one file that plays. A test should drop two sample files of different level or root and confirm the note is judged against the second one. It should also confirm that a sample file mixed with a bank still gets the generic audibility check.